The sources no longer match what the project's formatter produces. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit while others are wrapped early. Include order also varies between files. The raw-file tests are one example. I want every file, this test file included, to come out exactly as the formatter would leave it, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

In the raw-file tests, the trailing comments on the FIFO case and on the `writeAll` EBADF check are separated from the code by two spaces. The check inside the lambda, which tests `opened.descriptor.valid()` and then calls `RawFile::readAll` and compares the bytes against "abc", sits on one line. That line is too long for what is probably a 120-column limit. The same drift shows up across the project: overlong `EXPECT_EQ` calls, a one-line `for` loop that does not fit, and lines wrapped much shorter than the limit allows. The cause is probably that code was written or edited without running the formatter with the current settings. I could hand-tune each line, but that would just drift again. Running the formatter over the whole tree and taking its output as-is makes the result reproducible.

For this file, that means one space before each trailing comment. It also means breaking the long condition after the `&&`, so the parenthesised `readAll` clause moves to the next line, aligned under the start of the condition, `opened.descriptor.valid()`. Nothing about the test logic changes: the cases, expected error codes and return values stay the same. The check is that everything still compiles and every existing test behaves as before. A second formatter run should also report no further differences.